When the engine's home directory cannot be inspected, or it has no learned evaluation files, "isready" still answers "readyok". The GUI then starts a game with an engine whose learned-evaluation searches refuse to start, and a bad home is only passed on as an "info string". Without learned data the engine cannot really play, so "isready" should fail with a clear reason and end the engine, just as it already does for damaged data or a failed move-rating model. The reason should appear once on standard error and once to the GUI, and "readyok" should never be sent.

Today the constructor catches a failure from `zuk::LibraryConfig::home()`. It stores a "playing without its files" message in `homeProblem_` and also writes it to standard error right away. At the first "isready", `isReady` skips loading the learned evaluation and the move-rating model while `homeProblem_` is set. It tells the problem once as an "info string", guarded by `homeProblemTold_`, and then sends "readyok". If the home is fine but holds no learned files, `setUpWithProgress` returns an empty failure, so nothing throws. The loaders complain on standard error and "readyok" still goes out, even though the searches on the learned evaluation will refuse to start. In both cases the GUI is told the engine is ready when it cannot play.

I want "isready" to be the single point where missing data ends the engine, using the same `EngineUnusable` path that damaged data and a failed model already take. That means the constructor only records the home problem and no longer writes it to standard error. The report that comes with the thrown `EngineUnusable` should give the one line on standard error and the one line to the GUI. Otherwise the message would appear twice on standard error. Once nothing is told ahead of time, `homeProblemTold_` in the header and its guard in `isReady` can go, and the comments in the header and the constructor should describe the new outcome.

In `isReady`, the home notice is still written first, because it is independent and the GUI should hear it either way. The home problem is thrown next, before `mateSearcher()`, so no searcher is built for an engine about to end. After `setUpWithProgress` reports no damage, I check `OpenMidEndingEval::initialized()`. If nothing loaded, I throw a message naming the home's data directory. It is fine to call `LibraryConfig::home()` there, because reaching that point means it already succeeded in the constructor. The rating model stays last, with its dangling line end closed before the rethrow. Alongside this, the evaluation's setup probably should also reject weights that give a pawn no positive value, since the searches measure in pawns. That is another form of unusable data that ought to end the engine here rather than later.

The home test should flip. It starts the engine with a `ZUK_HOME` too long to inspect, then sends "isready", "position startpos" and "go". It should expect exactly one line, an "info string" starting with "command failed: isready: home directory cannot be inspected (" and containing "): no learned data to play with". It should also expect exit code 2, no remaining lines (no "readyok" and no "bestmove"), and a single line on standard error with the same prefix. A matching test for a readable home that simply lacks the learned files would be worth adding.